The calibration file writer (zel::WriteCalFile) should never write through a name that already exists in the target's folder. Today it writes through a "<path>.part" name beside the target. That clobbers a user's own file of that name, and it follows a symbolic link there onto whatever file the link points to. When the path names a folder, a link to a folder, or ends in a separator, the export must be refused with status 34527, and the folder and its contents must stay untouched. After any export, success or refusal, nothing but the target may be left behind.

As I read it, the writer builds its temporary name by appending ".part" to the target path, opens that for writing with truncation, writes the file there, and then renames it onto the target. That name is fixed and predictable. If a user already has "<path>.part", their file is overwritten and then renamed away. If that name is a symbolic link, opening it writes through the link into another file. A path ending in a separator is worse, because "sub/" plus ".part" probably lands a file inside the folder itself. With a folder as the target, the final rename fails, and the temporary file is probably left lying beside it.

One option the code suggests is to keep ".part" and delete whatever is there first. That still destroys a user's file, and it leaves a gap between the delete and the open. Writing straight to the target avoids the extra name but gives up the all-or-nothing replacement the rename provides. So I'll create a fresh, unique name in the target's folder, and create it exclusively, so the open fails rather than reusing or following anything that exists. Then I write, rename onto the target, and on any failure remove only the name I created myself.

The folder cases need their own checks before any writing. A path ending in a separator is refused outright. A path that resolves to a directory, including through a link, is refused with 34527 as well, and the link itself and the folder stay as they are. A folder with a file in it must keep that file at its original size. Deriving the target's folder from such paths also needs care, which is another reason to refuse them first. I still need to check which status the other failure paths return, so the new refusals stay consistent.

The test runs each case in a freshly emptied directory holding a victim file, and prepares one of these: a user's .part file, a .part symlink to the victim, an empty folder, a folder with a file, a link to a folder, or a folder path with a trailing slash. It checks that the victim's text is unchanged and a regular .part file still reads "mine". On success, the target must be a regular file, not a link, that ZEL_LoadCalFile accepts. On refusal, the folder must still be there. In every case, the sorted directory listing must equal the listing from before, plus the target on success, so no stray temporary file survives.